Loading a large DXF drawing is slower and heavier than it needs to be. Every entity the reader makes, and every entity's list of sub-entities (attributes, the sequence end), gets its own heap allocation. Each one is later freed on its own when the drawing closes. Drawings hold these by the million, so that per-object allocation and freeing shows up in both load time and memory.

What is wanted is for the reader to keep these child lists in the drawing's own bulk storage, so they go away with it all at once. Entities built or edited by callers after loading must keep working exactly as before.

Today `OdDbEntity` keeps its sub-entities in a `Children` block: a header (`seqend`, `count`, `capacity`) followed by the pointers. `grow` makes the block with `std::realloc`, and `FreeChildren` hands it to `std::free`. The reader is starting to place entities themselves in the drawing's `TagArena`. A child list that still sits on the heap would keep each such entity from being left to the arena. It would also cost one allocation per INSERT or POLYLINE. So I want `addChild` and `setSequenceEnd` to take an optional arena, which the reader passes and other callers leave out.

The block has to record where it lives, so the deleter knows whether to free it. I take one bit from `capacity` for `inArena` rather than widen the header. That means the capacity written in `addChild` is masked to 31 bits. `setSequenceEnd` now sets `count` and `capacity` separately.

When an arena is given, `grow` allocates aligned arena bytes and copies the header plus `count` entries from the old block. The old arena block is simply left with the arena. When no arena is given and the old block is in the arena, I cannot `realloc` it. Instead I allocate fresh heap memory, copy the same bytes across, and clear `inArena`, so the later `free` is valid. A heap block with no arena keeps being reallocated as before. Copying only up to `count` matters because the rest of the old capacity is uninitialised. `seqend` travels with the header, so it survives the move either way.

The header also needs `holdsOnlyArenaMemory` overridden on `OdDbEntity`. It returns true only when the base says so and the entity has no child list or an arena list. This lets the drawing decide whether an entity can be left rather than destroyed. I should check how the reader calls these functions, and whether it ever grows a heap list while passing an arena. In that case the old heap block would not be freed.

Tests should cover several cases:
- Lists built through the arena are never passed to `free`, and the entity reports arena-only memory.
- Adding a child after load without an arena to a full list copies every existing entry and the sequence end into a heap block. The entity then reports false, and the block is freed with it.
- `setSequenceEnd` on an entity with no list works in both modes.
- Repeated doubling keeps order and count intact.